A backup of the local database is currently made through a helper that copies a file and renames it into place in one step. The backup code needs more control than that. It has to work on the finished copy before it takes the backup's name, for example adjusting its header and checking that it opens as a database. It also needs to run its own work while a large file is being copied. The file-replacing helpers should support this. A failed or interrupted copy must still leave nothing behind, and restoring a database into place must behave exactly as it does now.

Today this file has three pieces: `copyToTemporary`, `checkIsDatabase` and the `CopiedInFlag` guard, all in an anonymous namespace. Its public surface is `CopyFileAtomically`, `RenameOver` and `PutDatabaseInPlace`. `CopyFileAtomically` is just `RenameOver(copyToTemporary(...))`, so a caller gets the whole copy-and-rename or nothing. `copyToTemporary` reads the source in chunks of 1 << 20 bytes and writes each chunk to a temporary file in the target's folder. On a short write or read error it throws `FileError`. Its catch block rethrows, though its comment does not promise that it leaves no temporary file behind.

The backup work needs a step between the copy and the rename. A copy taken under `ALTER DATABASE BEGIN BACKUP` records the locked backup state in its header, so the engine will refuse it without the delta file. The backup code therefore has to clear that state in the temporary copy before renaming it into place. It probably also wants to verify the copy the same way `PutDatabaseInPlace` does, which makes `checkIsDatabase` useful outside this file too. It probably also wants a hook per chunk, perhaps to keep the interface responsive or to stop the copy partway, though that still needs a look.

I considered giving `CopyFileAtomically` extra parameters: a fix-up callback to run before the rename and a per-chunk callback. That would grow one function into an awkward pipeline. Exposing the existing pieces is simpler. `CopyToTemporary` gets an optional `afterChunk` `std::function` that defaults to empty, so `PutDatabaseInPlace`'s call keeps its arguments. `CopyToTemporary` and `CheckIsDatabase` become public, and callers compose them with `RenameOver`. `CopyFileAtomically` goes away because nothing should need it any more. Any remaining callers, probably in the backup code, have to move to `CopyToTemporary` plus `RenameOver`, and the header comments have to describe the new split. `CopiedInFlag` stays private. `checkIsDatabase` keeps its behaviour exactly, including treating an old on-disk structure as a database.

The main edge case is `afterChunk` throwing. It runs inside the same try block as the writes, so the existing catch removes the temporary file and rethrows whatever was thrown. That matches the promise of "nothing is left behind". The callback runs only after a chunk has been written successfully, never before a failed write. An empty source file runs the loop zero times, so the callback never fires. An empty `std::function` is tested before the call, so the default argument costs nothing.

Tests should pin down a few things. `CopyToTemporary` should produce a byte-identical file in the given folder. It should call `afterChunk` once per chunk, for example twice for a file just over 1 MiB and not at all for an empty file. When `afterChunk` throws, the exception should propagate and no temporary file should remain. `CheckIsDatabase` should accept a real database and throw `DatabaseError` on a non-database file. `PutDatabaseInPlace` should behave as before.